In edit mode the user tab panel keeps offering the new-column "+" and lets a drag open a new column until the 64-column limit. Long before that, the columns get too narrow for a cell's texts to stay clear of its remove box. New columns should only be allowed while every column stays legible.

Separately, outside edit mode, the top control of the last column can run its text under the lock button.

Today `layoutColumns` shows the "+" whenever `n < kMaxUserTabColumns`. `updateDropTarget` rejects a drag into a new column, when the dragged id doesn't empty its own column, only once `mColumnRects.size()` reaches the limit. Neither check looks at width. Column widths are weights, where a column's first width modifier gives its fraction and otherwise it counts as 1. They share the base width minus the plus column and toolbar button. So a sixth full column can already squeeze cells below what the remove strip leaves free.

I'll pull the weight lookup into `columnWeight` so layout and the new check agree. I'll add a public `roomForAnotherColumn()`: it fails at the column limit, and otherwise it sums the existing weights plus 1 for the new column and divides the edit-mode room by that total. I compare the result against a 56 px minimum, and both the "+" and the drop check use it. A lone dragged cell must still be able to move.

In the same pass I shrink a top cell of the last column by the button size when not editing. I only do that when the cell is wider than twice the button.

The test should build both 64 columns and 5 columns and expect no room. A drag from a two-cell column must be refused with no undo entry, and a lone cell must still move. With 4 columns the same drag should make a fifth column.